The options sheet's General page covers the language, the notification skin, starting with Windows and the TCP phone remote, but it has nothing for the web remote. Its port, listen address, allowed hosts and the "allow all actions" switch can't be set there. Users also can't see which phones or browsers are paired, or when each was paired and last used, and they can't revoke one. The page should offer these settings, with the same port-range check as the TCP port. It should list paired devices with their dates and let the user remove one. A removal takes effect only when the sheet is confirmed.

Right now the General page binds only the TCP remote fields to the syncer, and validate() checks a single port, IDC_OPT_G_PORT, for the range 0 to 65535. On failure it shows PortRangeText and moves focus to that control. The web remote has settings in settings_.webRemote (port, address, allow, allowAllActions), and the paired devices live in a file handled by WebDevicesFile. The sheet exposes none of this, so the only way to drop a paired device is to edit that file by hand.

The settings themselves are simple. I bind the four webRemote fields in the constructor, exactly as the TCP fields are bound. For validation I don't want a second copy of the message-box block, so I turn validate() into a loop over both port controls. The first one that fails the range check gets the warning and the focus, and the function returns true only when both pass.

The device list takes more thought. I load the file once in the constructor into a devices_ vector on the page. I edit only that copy, set a devicesChanged_ flag on removal, and write the file back in apply(). Two things justify this. First, the web remote is stopped while the sheet is open, so nothing can pair or update lastUse in the meantime, and overwriting the file wholesale loses nothing. I'll note that assumption in a comment. Second, deferring the write means Cancel really discards a removal. Writing the file on each Remove click would break that. I save through LossNotice::save and clear the flag only when the save succeeds, so a failed write is retried on the next apply.

Each list line comes from a language text, WebDeviceLine, filled with the name, the paired time and the last-used time. That text has to be registered as a formatted text with three arguments, and the language files need the string. Both timestamps are seconds since 1970 UTC. I convert them to a FILETIME by adding 11644473600 seconds and scaling to 100-nanosecond ticks, then go through FileTimeToLocalFileTime and FileTimeToSystemTime. After that I format with the user's short date and a time without seconds. A value of zero or less, meaning "never", prints as "-", and so does a failed conversion. formatText probably comes from the Lang header, so that include goes in along with the devices file, the loss notice and, in the page header, PairingStore for the Device type.

Remove goes through onCommand on IDC_OPT_W_REMOVE with BN_CLICKED. LB_GETCURSEL returns -1 when nothing is selected, so I ignore negative or out-of-range indices but still report the command as handled. After an erase I rebuild the list. The Remove button is enabled only while devices_ is non-empty. Erasing by list index assumes the list box keeps insertion order. I still need to check that the new IDC_OPT_W_DEVICES control in the dialog resource is not sorted. The dialog also needs the new port, address, allow, allow-all, list and Remove controls and their IDs.

A test should cover several things. Both an out-of-range web port and an out-of-range TCP port must block OK and focus the right field. Removing a device must update the list and disable Remove once the list is empty. Cancel must leave the devices file untouched, while OK must write it without the removed entry. The date helper must return "-" for zero and negative inputs.